The test fixture that empties the Windows serial-port map (HARDWARE\DEVICEMAP\SERIALCOMM) for the COM port enumeration tests carries two near-identical loops. One empties the key and saves its values when a test starts. The other clears it again when the test ends. Keeping both in step is error-prone. The file also holds a one-line test of the "COMn" port naming on its own, which adds noise. I want the fixture to have a single way of taking everything out of the map, and the file to be shorter. The tests should check exactly what they check today.

SerialCommMap opens or creates the SERIALCOMM key under HKEY_LOCAL_MACHINE with full access. Its constructor then runs a loop that enumerates value index 0, copies the name, type and data into saved_, and deletes the value, until enumeration fails. The destructor calls the public clear(), a second loop that enumerates index 0 with no data buffer and deletes, and then writes saved_ back. The two loops do the same walk. They differ in whether they keep what they remove and in how they reset their in/out lengths: the constructor declares them fresh inside the loop, while clear() resets length by hand. That duplication is what I want to remove.

I plan one private helper that removes every value and returns them, and I will give the long pair-of-pairs type an alias so saved_ and the helper share it. The constructor becomes "saved_ = takeAll()". The destructor calls it and discards the result before restoring saved_. I prefer this to keeping clear() and having the constructor call it after a separate save pass, because that would walk the key twice. A single function that both removes and reports values covers both callers. The kSerialComm constant has only the one use, so I will inline the path into the RegCreateKeyExW call. Before dropping clear() I need to check that no test in the file calls it directly. If one does, that test has to change too.

The main trap is that RegEnumValueW treats the name length and the data size as in/out parameters. Because I am hoisting them out of the loop, I must reset nameLength to 512 and size to sizeof data after every deletion. Otherwise a short first name would truncate the next one or make enumeration fail early. Always enumerating index 0 is still correct because each found value is deleted. The new destructor path now passes a 1024-byte data buffer where clear() passed none. A value with larger data would therefore stop the loop. The constructor already had that limit, and serial map entries are short port names such as COM12, so the behaviour is probably unchanged in practice. I will note the limit in my head rather than widen the buffer.

The separate PortsAreNamedTheWindowsWay test holds only the check that comPortName(3) is "COM3". I will move that expectation to the end of EnumerationReadsTheSerialPortMapInItsOrder, which already works with port numbers, and drop the standalone test. Other test files nearby are being trimmed and consolidated in the same spirit.

No production code changes, so the tests themselves are the check. The enumeration test must still see 7, 3, 7, 12 in map order and the two 1000 ms pauses, and the naming check must still hold. After a run, the machine's real SERIALCOMM entries should be back exactly as they were, which the shared helper keeps true.